Stopping the acquisition thread is not prompt enough when the thread is busy with the link. If the stop arrives while the thread is waiting for the link to go idle, or just after a library read has failed, the thread keeps going. It keeps polling or waiting on the link, or tries to recover it, until those loops reach their own bounds. That eats into the 5000 ms join bound, and the thread can end up abandoned for nothing. Once a stop is asked for, the thread should stop touching the link and leave at once, unless the library call itself is holding it. No recovery should happen either, because the link is stopped and closed afterwards anyway.

At present StopAcquisitionThread sets the stop, serves the thread's sends and boxes while it waits, and abandons the thread after 5000 ms. WaitLinkIdle brings the link back to "started" before each request, with every loop bounded at 3000 ms. While the link is reserved, it waits for the release and never ends the pending read. AddError appends the text and then calls Recover. The trouble is that none of this link work looks at the stop. If a read is busy and cannot be aborted, the thread keeps pausing and looking again until its bound. If a read fails after the stop, the thread still recovers the link. That is wasted work, since teardown stops and closes the link right after, and it uses up time that counts against the join's bound.

The fix is to make the thread's link work aware of the stop. I add a ThreadLeaving check, which is true only on the acquisition thread once m_bStopping is set. WaitLinkIdle then only asks a pending read to end; it neither waits nor recovers, and it breaks out of any loop it is in. AddError skips Recover in that case. The pauses between looks need to wake on the stop rather than run out their time. Checking the flag after each sleep would still cost a full pause, so I add a manual-reset m_hStopping event that is set together with m_bStopping. A PauseOnLink(ms) helper waits on that event on the acquisition thread and returns false when the stop arrives. Other threads that wait on the link keep their present behaviour.

One hazard is that StopAcquisitionThread must not ask the link anything. The link's state lock may be held for seconds by its worker while a late reply comes in, and the bound starts with the stop, so a GetLinkState call there could block the stop itself. Setting the flag and the event is all the stop should do. The event also has to be created along with the other handles. It probably needs resetting when a thread starts again, which still needs a look in the start path.

The test should cover two cases: a thread stuck in the idle wait on a read whose abort fails, and a thread whose stuck read fails after the stop. In both, the stop must finish in under 100 ms of fake clock, the thread must not be abandoned or still inside, and no recovery call may reach the link after the stop.